When the program moves the patch list's current row (for example, the playing patch changes or a write picks another slot), rows selected by an earlier choice stay marked. After such a move, only the new current row should be selected, so the list doesn't show stale choices.

Right now UpdateFromValue rebuilds the row texts for the shown bank, but it never touches the selection. When the current row moves because of something outside the list, like a changed playing patch or a write that chose slot 5, the selection set keeps whatever rows were marked before. My fix is to track the last bank and row the list followed. On every update, if either of them differs and the move did not come from the list's own input, I call SelectRow(current, true, true), so that row becomes the only one selected.

The tricky part is telling the two kinds of moves apart. SetRows is the path for keyboard and mouse, and there a multi-row selection built by the user has to survive. So I set a guard flag around the base SetRows call. I save and restore the flag rather than forcing it back to false, in case calls nest. I record the followed bank and row on every pass, including input-driven ones, so a later refresh doesn't snap the selection back. This needs a header declaration plus the guard, which starts false, and two tracking fields starting at -1. The end-to-end test should pin down that after writing to slot 5, the selection is exactly {5}.